When a GEDCOM file is imported, an ADOP event's FAMC line, which names the adopting family, is lost, and so is its ADOP value saying whether the husband, the wife or both adopted. The adoptive parents should come in as adoptive, while the other parent keeps what the person's own FAMC line says. Separately, a couple with no events whose child is also a child of another family should keep its pairing as a couple event rather than lose it.

At present ReadPerson calls ReadEvent with only the event list and the class, so a FAMC under ADOP is never tied to the person. KeepChildRelations records a relation only from the first FAMC line naming each family, taking its pedigree for both parents. I want ReadEvent to take an optional adoptee pointer, defaulting to nullptr so other callers are unaffected. ReadPerson passes &person, and a new ReadAdoptiveFamily stores a ParentFamily entry flagged as an adoption, with byHusband and byWife set from the ADOP value. When KeepChildRelations merges every entry for a family, it lets the adoption flags override the first plain FAMC pedigree for each parent. A missing xref is logged, not stored.

For the other part, LinkFamilies counts how many families each person is a child of, and two counts as many. PairSharedChildren, with the helper IsBareCouple (both partners present, no event, no couple event yet), keeps such couples as couple events. Tests should pin down an ADOP with WIFE, HUSB and BOTH, the order of ADOP and FAMC, and a bare couple that shares a child.